Several source files, including the command-line driver, its argument parsing, the options header and the end-to-end tests, do not match the project's formatting style. There are one-line switch cases, one-line function bodies, lines that run past the column limit, misaligned trailing comments and hand-wrapped stream chains. A formatter run or check therefore rewrites these files, which is noisy and hides real edits in later reviews. I want these files to be exactly what the formatter produces, with no change at all in behaviour, messages or exit codes.

The driver file holds a few small dispatchers. Run maps a Command to a Core call, OutcomeLine maps each Outcome to the sentence printed at the end of a run, and ExitStatus turns an Outcome into the process status. All three are written compactly, with every case and its return on one line and ExitStatus as a one-line function. That reads well, but it is not what the formatter emits. The formatter puts each return on its own line under its case label, opens function bodies onto separate lines, and breaks the PortNotOpened error chain so that the newline and the flush each get a line. The parser file, the Options struct and the end-to-end test have the same kind of drift: a one-line CommandName switch, an if statement that is too long, trailing comments one column out of line, and wrapped calls that the formatter lays out differently.

The cause is simple. These files are not laid out as the formatter lays them out, so any formatter pass rewrites them. I want every affected file brought into line in one pass, with nothing else mixed in, so that later changes to the driver or the tests show only what actually changed.

I could annotate the compact switches so the formatter leaves them alone, or loosen the style to allow short case labels on one line. Either choice spreads exceptions or changes the project-wide style for the sake of a few functions. Accepting the formatter's output costs only some vertical space and keeps a single rule for everyone. So I'll run the formatter and commit its result as it is, not fix things by hand.

One edge case needs care. In the test, kBlad and kNoConnection are built from adjacent string literals. The split is deliberate, because a hex escape such as \x84 would otherwise take the following letter as part of the escape. When the formatter wraps these constants it has to keep the literals separate, one per line, and not join them. I'll check that the bytes come out the same. Everywhere else the edits are whitespace and line breaks only. The text in OutcomeLine, such as "Done: the panel's program was updated." and "Failed: no connection with the panel.", must stay byte for byte the same, because the end-to-end tests search the program's output for those exact lines. The Run switch keeps its default returning Outcome::InternalError. The fallback return after the OutcomeLine switch also stays.

No new test is needed, since the change has no behaviour. The whole existing suite should pass untouched, end-to-end cases included, which confirms that the messages and exit statuses did not move. After that, the formatter run in check mode over the tree should report nothing left to change. That is the real acceptance test, and it probably belongs in whatever check the project already runs.